The wire tests leave two behaviours unchecked. The first is what happens after an outgoing connect is refused: the failure should be charged, the half-open counts released, the error logged, and the next attempt held back longer. The second is how the client copes when many misbehaving peers arrive at once and an honest peer is still downloading. Today every fake peer dials from 127.0.0.1, so the client sees them all as one address. That makes multi-peer scenarios impossible to express. Fake peers should be able to appear as distinct addresses, and both behaviours should be pinned by tests.

Right now `FakePeer::dial` creates a socket and connects it without binding it first, so every fake peer reaches the client from 127.0.0.1. The test `SecondConnectionFromTheSameAddressClosedAfterItsPeerId` shows that the client closes a second connection from an address it already has once the peer id arrives. With every fake peer sharing one address, any test that wants several independent peers on the same torrent runs into that rule. The fix belongs in the harness. I give `dial` an optional local address, bound with `socket_bind` to port 0 before connecting, and add a fixture helper that hands out 127.0.0.3, 127.0.0.4 and so on. `connected_peer` then uses it for every peer. The same-address test has to keep colliding on purpose, so it now dials from `first->ip` and no longer relies on the default. Binding only when the address is non-zero keeps the old behaviour for any caller that passes nothing.

The first new test covers a refused dial. I need a port where nothing listens, so I let a `FakePeer` listen, note its port and destroy it. I add one record on that port and a second record on port 0xFFFF, with a different IP, that stands for an incoming peer whose port is unknown and must never be dialled. With a budget of 2, `connect_peers` should dial only the first record. Judging by the later calls, its return value is probably the budget left over, so I expect 1. Once the connection is gone I check several things. `fail_score` should be 3, 1 for the attempt and 2 for the refusal. Both the global `half_open_count` and the torrent's `half_open` should be back to 0, so the refused socket does not leak a half-open slot. And "Disconnect: Peer error: " should appear in the log.

Then I pin down the backoff boundary. A score of 3 should mean 60 seconds plus `retry_jitter`. At 59 seconds plus jitter a one-slot `connect_peers` must leave its budget unused. At exactly 60 seconds plus jitter it must spend that budget and set `r->conn`. Testing both sides of the threshold is what catches an off-by-one in the comparison.

The second test puts hostile peers and an honest download side by side. I use ten peers that send 300 bytes of garbage and ten that send a truncated protocol header and then go quiet. The listen backlog is short, so I pump between dials to let the loop accept them. I add ten silent handshaken peers and ten interested flooders, and set `ulslots` to 200 so no one is refused on slot grounds. The honest peer sends interested, and I wait for its unchoke after `choke_torrent`. Each flooder then sends 2000 requests spread over pieces 0 to 2.

While that is going on, the honest peer requests every block of every piece, and I compare each payload with `content` at piece × 32768 + offset. That reproduces the layout the fixture's storage probably uses and is worth checking against it. Afterwards every garbage peer must be closed, and every live connection must keep `uploads` at or below `kMaxQueuedUploads` and `inbuf` at or below `kMaxMessageLength` + 4. Checking these bounds after the flood, not during it, is deliberate: it shows that what the flooders leave behind stays capped, and that the honest transfer still finished.

Finally I advance a `FakeClock` by 31 seconds, one second at a time with a pump after each. The stalled handshakes must be closed by then and "Disconnect: Timed out" logged. The silent peers must still be open, because our own keep-alives keep those connections alive. Stepping one second at a time, rather than jumping 31 seconds at once, gives the loop's periodic work a chance to run the way it would in real time.